Some of the calculator and platform sources break the project's formatting rules. A few statements run past the line-length limit, including a one-line stripCaption body and single-line ifs in the strip label event filter and the hover handling. Some include blocks are also out of alphabetical order, with "platform/twips.h" placed before clipboard and designfonts. Please bring these files into line with the formatter's style, so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the include block lists "platform/twips.h" ahead of "platform/clipboard.h" and "platform/designfonts.h", which breaks alphabetical order. Three lines are also too long. The first is the guard in filterStripEvent that returns true for a release that is not a left click, or that falls outside label->rect(). The second is the Shape2->setGeometry call in lblGroup_MouseMove, which runs only when Shape2's x differs from the button's. The third is stripCaption, written on one line. This looks like formatter drift from hand edits, not a logic problem. The sibling sources show the same pattern: misordered QMouseEvent and platform includes, a long IsOperatorCode, and long constructor calls for CalculatorServices. So I am treating it as one formatting pass across the codebase.

I will move twips.h to its sorted place after designfonts.h. I will wrap the two long ifs so each body sits on its own indented line, without adding braces, and give stripCaption a normal three-line body. I will not reshape the logic, for example by inverting the guard. Any change to conditions or control flow here would go beyond the request. The lines I touch keep every condition and call exactly as they are, so I expect no change in behaviour. Reordering includes can in principle expose a header that depends on an earlier include, so the full build needs to pass. The existing tests need nothing new beyond still passing. A formatter check in CI would stop this drift from coming back.